There is no test for a measurement loop that reads data on one thread while another thread starts measurements in each mode, stops them, and closes and reopens the device. This is how a real client behaves. If a getter blocks forever, or a stop or close waits on a getter with no end, the caller hangs. Getters also need to report a sensible status for the state they find. I want this concurrency case covered so that hangs and odd status codes are caught before they reach users. Every getter must return one of the expected statuses, and the device must end idle.

The existing tests in the MeasurementControl fixture cover a stop that gives up waiting for the device, and starts on one thread racing a close on another. None of them puts the data getters under load while the mode changes beneath them. The getters are vzGetSweep_64f, vzGetPartialSweep_32f, vzGetIQ and vzGetAudio. A client's reader loop calls these continuously, while a control thread runs vzInitiate, vzAbort and vzCloseDevice. The risk is that a getter blocks waiting for data that will never come because the measurement was stopped. A stop or close might also wait for that getter to finish. Either way the application deadlocks. I want a test that would hang or fail in either case.

The reader thread cycles through the four getters against the handle for as long as a flag stays set, and counts its calls. Each result must be vzStatusNoError, vzStatusNotConfigured, vzStatusWrongMode or vzStatusDeviceNotOpen. Those are the statuses a getter can honestly give for a running, idle, wrong-mode or closed device. The buffers need to be large enough for any answer. I size the sweep buffer generously at 1 << 20 doubles and give IQ and audio 2 * 4096 floats.

The control thread runs through sweep, IQ, audio and sweep again, calling ConfigureFastSweep before each sweep. After each start it waits until the reader has made at least two more calls, so the reader actually meets a running measurement before vzAbort runs. Without that wait the race could be too narrow to matter. At the end of each round it starts IQ and closes the device while IQ is running, then reopens by kSerial. If the reopened handle differs, the reader's captured handle has gone stale. In that case I stop looping rather than test against a handle that no longer exists. Eight rounds keeps the runtime short.

Afterwards I clear the flag and join the reader. A hang anywhere appears as a test that never finishes. The last check is that Mode() reads vzModeIdle. Whether the getters and vzAbort/vzCloseDevice already wake blocked readers still needs a look. If this test hangs, the fix belongs in the library and not in the test.